Working out golden hour and blue hour for a day makes three separate altitude queries against the sky model. Each query recomputes the same per-day values from scratch: the sun's bearing at noon and its height at noon and at half a day either side. That is wasted work on a path that runs for every day. I want callers to be able to ask for several altitudes at once, with the shared per-day state found a single time and the results unchanged.

Today `SkyModel::WhenAt` takes one altitude in degrees. For that altitude it computes `BearingAt(noon)`, evaluates the height function at 0, -0.5 and 0.5, and brackets a root on each side when the sun is above the limit at noon and below it at the end. `GoldenAndBlue` calls it three times, once each for `kGoldenLow`, `kGoldenHigh` and `kBlueLow`. So the bearing and the three endpoint heights are recomputed for every limit, yet none of them depends on the altitude. Only `sinLimit` does.

I will change `WhenAt` to take a `std::span<const double>` of altitudes and return a `std::vector<std::array<double, 2>>`, one pair per altitude in input order. It computes the bearing, the noon height and both end heights once, and subtracts each limit's sine from those cached values. Only `Bracketed` still evaluates heights per limit, since the crossing times differ. An overload that takes a single value would still repeat the shared work, so a span fits better. Each result must start as `kNone` on both sides and stay NaN wherever the sun does not cross, just as now. An empty span should give an empty vector. The header needs `<span>`, a new signature and an updated comment, and `GoldenAndBlue` should pass its three limits and index the results. Any other callers still need a look. A test should check that the batched results match single-altitude calls for the same limits, including NaN sides for polar days and nights, and that the output order follows the input order.